Text fields in the decoder output (EIGRP parameters, software version, unknown TLV type and length, and similar labels elsewhere) are built with the standard library's snprintf. That is slower than the project's own formatting path already used for output. The strings should be built through that faster path, with the same text and the same return value.

In the EIGRP TLV loop, each TLV's description goes into a local text buffer through std::snprintf before showTlv prints it. That covers the K1–K6 and hold values, the software version, and the type and length of any other TLV. The same pattern repeats across the decoders and helpers: MPLS labels, GRE flags, PTP corrections, time deltas, MAC and IPv4 address text. Output itself already goes through putFormat, which is the faster route. I'll add one companion to putFormat in common/output.h, a formatText that writes and returns what snprintf would. Callers can then swap the call and the include without further changes. A custom per-site writer would duplicate work, and keeping snprintf keeps the slow path.

Several callers use the return value: MPLS and GRE advance an offset by it. So formatText must return the length snprintf would report, and it must handle truncation the same way. This file then drops its cstdio include, but it needs common/output.h, which I still have to confirm is reachable. Tests should pin byte-identical TLV text, the width and zero padding of %0*d and %04X, and truncation at a small buffer size.